The EFIS unit's hook table is a bare positional list. A reader cannot tell which slot a lone `false` fills, or what each callback does for this panel, without opening the UnitHooks declaration. Each entry should be labelled with its field name and a short note of what the EFIS does there, matching the other display units. This keeps the table reviewable when fields are added or reordered.

Right now HOOKS lists EFIS_SETTINGS_FILE, the settings callbacks, startup_title, ASPECT_HEIGHT_FROM_WIDTH, EFIS_ASPECT, a `false`, and then the GL, frame, click, move and shutdown callbacks. The only existing comment is on the `false`, and it explains the meaning without naming the field. Because the order is positional, nothing in this file shows that the fifth and sixth slots are aspect and aspect_factor. It also does not show that window_moved and before_shutdown form a pair: the settings are rewritten at every move, and before_shutdown takes back the settings just saved. I am putting a trailing comment on every entry rather than switching to designated initializers. Designated initializers would require C++20 and would change the form of every unit's table, whereas comments change no behaviour. The MFD table gets the same treatment, so the notes stay parallel: MFD.ini, the 0.7165 factor, limit_tracking_size keeping the window within 3000 x 3000.

The file also defines `EfisState g_efis` at the top. That definition comes out of here. I still need to check that exactly one definition of g_efis remains in some other translation unit, otherwise the link breaks. The table itself keeps the same values in the same order, so the only check needed is that the EFIS unit still builds and links.